When several sounds are played one after another with the same sample layout, the second and later ones are not reliably heard as they should be. They can come late, be cut short, or be missed, and `play` may return before the sound has actually been heard. Every sound should start as soon as the sink can take it and play in full, however short it is. A new sound should still cut off whatever was playing before it. `play` should return only once the server has really played the samples, plus the usual short margin.

Today `play` keeps the stream from one sound to the next when `layout_` equals the new wave's `sampleFormat`. It sends a flush on the control channel, takes `steady_clock::now()` as the start and feeds the new samples into the same stream. Only when there is no usable stream does `makeStream` create one. Then `waitUntilHeard` waits for the server's started notice in `started_`. The trouble is that a flushed stream is already running. The server sends no fresh started notice for it, so the wait is measured from the moment of the flush rather than from when the sink actually plays the samples. The stream was also created with a prebuffer of zero, so it probably plays on through silence after the flush. The new samples may then only be played once the sink comes round to them again. Either way the timing guess is wrong, and the sound can be late or `play` can return too early.

I want every sound to get its own stream and the server's own started time. The old stream is let go only in `makeStream`, just before the new one is created. Letting go of a playing stream silences it at once, so a new sound still replaces the previous one, and the last sound keeps playing until the next comes or the connection ends. This lets `waitUntilHeard` drop its optional start parameter. It simply waits until `started_` holds the current stream, then waits playing time plus `kHeardAfter` from that entry. The obvious alternative is to keep the reuse and fix its start time. But a flushed stream sends no notice to fix it with, and a flushed stream underrunning on silence is exactly what we need to avoid.

With reuse gone, `layout_` and the `SampleLayout` equality operator have no use, and neither has the flush command constant. The header comments on `play` and on the stream members need rewording too. A stream that starts with nothing buffered may be played as silence before its samples arrive. So in `playbackStream` I ask for a single frame, `frameBytes(layout)`, as the start threshold. That is enough for even a very short click to start the stream.

One edge case needs a look: a wave with no samples at all. That stream would never reach one frame, and the wait has no time limit, so it would end only on interruption, a kill or the server going away. A test should check several things. Two sounds in a row with the same layout should each create a fresh stream, and the first should be deleted before the second is created. No flush should be sent. `play` should not return before the server's started time plus playing time. And the create request should carry a one-frame prebuffer.